The plate title in the drawn plan frame ("Plaque de verre : … mm – sens des motifs …") sits at the wrong height relative to the frame and plate. It should move to its corrected position, for plates cut from an offcut and for ordinary plates alike, so the printed plan reads cleanly.

In the test that draws a frame with PlanA at scale 10.0f and origin {20, -1000}, both title texts are expected at 20,-630. That is the title's current placement. I am changing the drawing code so the title lands at 20,-750 instead, so this expectation has to follow. The x coordinate stays at 20, the text stays the same, and the offcut variant still adds "(chute n° 12)". Only the vertical offset moves.

The test should keep checking both variants together. That shows the new height applies whether or not the plate comes from an offcut, and that the chute suffix does not shift the line. Other plan tests that filter on text coordinates probably need the same adjustment, and I still need to check them. The wider count column in the offcut selection table is a separate UI tweak that goes with this work. It does not affect this test.